The command-line tool keeps its own idea of which targets exist in two places. The connect/apply/set commands and the raw command each hold a separate list of target names with their supported-table rows, and each spells out its own "unknown target" message. The first also picks device classes itself, not the way the rest of the program picks them. The lists can drift apart, and a fix in one place misses the other. I want one definition of the targets, one wording for unknown targets, and device models built the same way everywhere.

Today this file has its own table, kTargets. Each row pairs a target name with a supported-table row and a Make<Device> function pointer: keyboard at row 0, keyboard-receiver at 2, mouse at 4, mouse-receiver at 6, mousepad at 8 and headset at 10. Open walks that table. If the name is not found, it prints "unknown target" followed by kTargetNames and returns nullopt. Otherwise it calls the row's make function on the backend. The file also has a small Hex helper that prints Info() as two-digit lowercase bytes.

The raw command keeps a second Target table with the same rows in a different order. Its unknown-target error text is typed out by hand, and it returns kExitUsage for an unknown target. So the names, rows and message live twice, and the device class for each kind is decided here, apart from DefaultDeviceModelFactory. I don't want to hand-sync them, so I'll move the name-to-row mapping and the message into one shared CLI targets unit. It will hold a CliTarget with name and tableRow, a FindCliTarget lookup that writes the error itself, and kCliTargetNames for the usage lines. Both command files then call FindCliTarget. Each caller keeps its own return on failure: nullopt from Open, kExitUsage from raw. The raw code will read tableRow instead of row.

For the device, I'll stop carrying a function pointer per target. The table row already knows its DeviceKind, so I'll look it up with SupportedDeviceTable::Row(target->tableRow).kind and hand that to DefaultDeviceModelFactory::Create, keeping only .device. That beats adding a kind or a constructor to the shared target struct. The supported table stays the single place that says what each row is, and the factory stays the single place that maps kinds to classes. For this to work, the factory must always build the real keyboard model. Right now it falls back to a bare CVarnokUSBDevice when the keyboard header is missing, so that __has_include guard goes, and Keyboard and KeyboardReceiver always get CVarnokKeyboardDevice. Mouse and MouseReceiver map to the mouse class, MousePad to the pad and Headset to HS6533, as the old Make entries did. I still need to check that rows 0, 2, 4, 6, 8 and 10 carry the kinds I expect. If any row is wrong, the CLI would quietly build a different class than before. For the mouse and keyboard kinds, the factory also attaches a code handler that I throw away here. The old CLI never had one, so that probably changes nothing, but it is worth a glance.

The Hex helper gives way to HexText from the platform code, called with device.Info() directly. I need to confirm HexText prints the same lowercase, two-digit, unseparated form, because scripts may parse the "info" line from connect. With the per-file table gone, this file no longer needs the keyboard, pad and headset headers. It keeps VarnokMouseDevice.h, probably for mouse-specific use further down, and adds the factory, supported-table and HexText includes.

One edge case: kCliTargetNames must list the same six names FindCliTarget accepts. The two usage messages in RunConnect and RunApply switch to it. Whatever order the shared list uses will now show up in both the connect/apply usage text and the raw error, which already matched.

Tests should check that each of the six names resolves to its row in both command paths. An unknown name should print the same message from connect and from raw, and raw should still exit with the usage code. Connect on each target should build the expected device class, with the keyboard targets in particular getting the keyboard model. The connect "info" line should also keep its hex format byte for byte.